The program-file fuzz target currently runs every loaded and compiled input for a few ticks of virtual time. That makes each iteration slower than it needs to be. I want each accepted input to run for just one tick so the fuzzer gets through more inputs, and the header comment should say so.

Today the fuzz entry point sets up drives and compiles the loaded image with CompileProgram. It then builds a TinyWindowHost with 3 and calls MainRun under a RunScope, inside a catch for OutOfMemoryEscape. The header comment says the input runs "for a few ticks of virtual time". The argument to TinyWindowHost is probably the tick budget after which the host stops the run, going by that comment, but I should confirm this in its definition. Extra ticks mostly repeat work the first tick already exercises, and they multiply the cost of every input.

The smallest fix is to pass 1 instead of 3 and reword the comment to "a tick". I keep the host and its interface as they are. One edge to check is that a budget of 1 still lets MainRun do at least one full tick and doesn't stop before running any items, since that would empty the target. A quick check is that a known-good sample still reaches item execution and returns normally.